When two Zarvik windows play each other over the network, they can only exchange the host's plain game messages. That leaves them no way to agree on time limits, resignation or the end of the game. I want a small side channel of text lines between two Zarvik windows, used only after both have greeted each other. The message reader must accept these lines and still reject malformed input.

Today `scan` recognises only codes '1' to '5', so any other first byte fails with "unknown message code". The new extension lines start with 'x' and run to a line feed. Unlike moves they have no fixed length, so they need their own scanner. I check for `Code::Extension` before the range test so 'x' never falls into that failure path. Then `scanExtension` looks for the first '\n'. If it is found, the message length is everything up to and including it. If it is missing, the message is incomplete.

An endless line must not grow the buffer forever. So I fail once the newline's index is at or past `Protocol::extensionLineMax`, or when there is no newline and the buffer already holds that many bytes. The failure discards `extensionLineMax` bytes. A test should pin down three things: a line ending exactly within the limit is accepted, one a byte longer is refused, and a partial line stays pending. `PeerGame::take` and `HostConnection` also need to handle the new code.